When the next run's change touches files that no test is known to depend on, a budgeted selection can quietly leave out a test the change breaks. That gap should be reported as unsafe. Users also want an option to fail closed and run every test in that case.

Today NextRunPlan carries the prediction, the budget's selection and the window statistics. PlanInputs gives planNextRun only the history, the window, the listed tests and the budget. Nothing about the change reaches the plan. So a selection made under a budget is silent even when some changed files cannot be placed on any test. I will add a HistoryChanges field and a failClosed flag to PlanInputs. The plan then records whether a change was given, which files are unplaced, and whether it failed closed. I am adding a selectionUnsafe(plan) declaration next to planNextRun so the printed summary, the JSON output and the stderr warning all use one definition: a budget, some unplaced files, and not failed closed. I prefer one function to recomputing this in each printer.

For edge cases: with no budget there is no selection, so it is never unsafe. With no unplaced files, failing closed does nothing. When it fails closed, the selection should hold every test and no rest, and selectedSeconds should equal totalSeconds. The prediction also needs the changes passed in. Tests should pin down three things. First, unsafe is true only with a budget and unplaced files. Second, --fail-closed selects all tests and clears unsafe. Third, the JSON keys appear only when a change is given.